Caption check boxes get slow when layouts ask for their height at many widths. Every width the box hasn't seen before means breaking the caption into lines again and measuring every candidate line from scratch. The same groups of words get shaped over and over as layouts probe narrow and wide widths in turn. Asking for the wrapped text costs this every time. I want the boxes to do much less font measuring across repeated width queries, and the breaks must not change. A box asked at many widths must wrap and size each caption exactly as a fresh box asked at that width alone, including after a font change.

Today `heightForWidth` keeps a line count per text width in `Measures::lines`, but each miss calls `wrapAtBlanks`. That function splits the text with `wordsOf` again and grows a line word by word, calling `fm.horizontalAdvance` on each candidate string that adds a word to a non-empty line. `wrappedText` keeps nothing at all and goes through `wrapAtBlanks` on every call. `measures()` itself also calls `wordsOf`, just to find the widest word. A layout pass probes a box at many widths, so the same runs of words are shaped again and again, each time for a width that is slightly different.

Caching more line counts per width doesn't help much, because the widths keep changing. What does repeat is the runs: a line that starts at word `first` and ends at word `last` gets tried at most widths. So I'll keep the word list in `Measures` and memoise the advance of each run in a hash keyed by `first << 16 | last`. `measures()` rebuilds the whole struct when the text or font changes, so the run cache and word list are dropped along with `lines`. That's what makes the font-change case come out right. I'm assuming a caption never reaches 65536 words, which the 16-bit packing needs. That seems reasonable for item captions, but it is a limit.

I want a single line-breaking rule, so I'll lift the greedy loop into a template that takes a measuring callable. `wrapAtBlanks` stays as the plain static entry point and measures directly. A new member measures through the cache. `wrappedText` and the `heightForWidth` miss both go through the cached path. The loop must match the old one exactly. The first word always opens a line. Each later word is tried joined to the current run by a single blank. When the joined run is wider than `available`, the run without that word is emitted and the word opens the next line. A word wider than the line still stands alone and is never cut. An empty word list still gives no lines, and `heightForWidth` still clamps that to one line with `qMax(1, …)`. Rebuilding the run with `join(' ')` gives the same string the old code built by appending a blank and the word, so the measured advances are identical.

The cached path reads through the const `Measures&` that `measures()` returns, and inserts through the mutable `m_measures`. That mirrors how `lines` is already filled. The caller has to get `measures()` before touching `m.words`, so the struct is fresh for the current text and font. I also need to add the two new fields to the brace initialiser in `measures()`, in declaration order.

The test should take every questionnaire caption and ask one box, in a mixed order of narrow, wide and repeated widths, for both `wrappedText` and `heightForWidth`. Each answer should equal what a freshly built box gives at that width alone. Then it should change the font to a larger one and check again, so stale runs from the old font would show up.